The virtual printer always acts as one model, and the person starting `serve` has no way to tell which printer the program is talking to. The simulator should take its model (350 or 360) from a printer.conf in its folder. The usage text should name that file, and the startup banner should say which model is running and what device ID it reports. That lets someone testing model-dependent behaviour confirm they are talking to the printer they meant.

Serve prints the slave path and a short banner to stderr: how to point the program at the pseudo-terminal, where the files live, and how to stop. The usage text lists the folder's files starting with eeprom.bin. Now that VirtualPrinter reads printer.conf and exposes Model() and DeviceId(), the command-line side should say so. I add printer.conf with its two values, "model = 350 or 360", to the list of files in the usage text. I rewrap the paragraph so it keeps its shape. I also add a line to the banner built from SimModelName(printer.Model()) and printer.DeviceId(). The model and the ID come from the printer object itself, not from a second parse of the config file here, so the banner shows what the printer will actually report. A bad config file already produces problem messages through Messages(). I probably need to check that those are still printed around the banner.

The wording "It is an" reads correctly because both names, presumably "Arvana Print 350/360", start with a vowel sound. Nothing changes on stdout, which still carries only the slave path, so scripts that read it are unaffected. I should check whether any test compares the usage string or the banner text and would need updating.